Running tidy on a filter file while a Build is still appending entries to it can silently lose those entries. Tidy reads the file, writes a tidied copy and puts that copy in its place, so anything the Build appends in between disappears with the old file. Tidy should notice when a Build holds the file's lock, refuse, and leave everything untouched. It should exit with status 1 and report that the file "is being written by another Build. Nothing was changed."

Build writers already take an exclusive lock on the filter file, and another writer that finds it held reports "is being written by another Build. Nothing was written." Tidy probably ignores that lock. It replaces the file with a new one beside it, so a Build appending through its old descriptor keeps writing into a file that is no longer at the path, and its entries are lost. Tidy should try the same lock without waiting, before it reads. If the lock is busy, it should stop with "is being written by another Build. Nothing was changed." It needs to hold the lock until the replacement is in place, or a Build could slip in between the read and the rename. I still need to check how tidy opens the file, and whether a link to the file is resolved before locking, as the writer does.

In tidyFailuresChangeNothing I'll add a row where the test itself opens the file read-only and holds LOCK_EX | LOCK_NB with flock, standing in for a Build. The existing snapshot comparison then shows that nothing changed.

Two things in that test need adjusting. The file size limit is currently applied whenever the setup is not read-only, which would also cap the new locked row. I'll apply the limit only for the "file size limit" setup. Also, the error check expects the message to start with "vantro-filter: Cannot replace", but a lock refusal is not a replacement failure. So I'll check only the "vantro-filter: " prefix, plus the file name and the reason text for each row. While I'm there, I'll put the includes back in sorted order.